Every procedure call through CallProcedure looks up the procedure's options on each call, first for option numeric and then for builtin. That repeated option search is a cost on a very hot path. Procedure calls should dispatch faster while numeric, builtin and plain procedures still behave exactly as they do today.

CallProcedure checks has_options(proc), then calls HasOption for numeric and again for builtin before it falls back to evalfunc. That happens on every call, even though a procedure's option list never changes once the procedure is made. The numeric evaluator already works around this with its own small cache, numeric_facts, which has eight slots keyed by the procedure's address. It is cleared by a collection hook, because a freed procedure's memory can come back as a different procedure. That cache only answers the numeric question, so CallProcedure gets no benefit from it.

Rather than adding a second cache for builtin, I'll generalise the existing one into a shared lookup that classifies each procedure as Numeric, Builtin or Plain. Both CallProcedure and evald_call will use it. Numeric is checked before builtin, so the precedence of the old code is kept. Plain falls through to evalfunc as before. The forgetting step moves from InstallNumericHooks to the interpreter's collection hooks, and the old numeric_facts code goes away.

Tests should cover all three routes. They should also cover a procedure that has both options, which must take the numeric route. Finally, a procedure freed by a collection and replaced by a different one at the same address must not keep the stale route.